When a checkout finds a chunk object in the store that fails its check, it reports "corrupt chunk object {path}" but leaves the bad object in place. A later fetch then cannot heal it. The checkout should drop the corrupt object from the store, so that fetching again writes a good copy.

Today, checkout fails with kind corrupt_data and the message "corrupt chunk object" plus the object path when a chunk fails verification. The object stays in the store, though. The test FailuresWhileStagingKeepTheOldCheckout works around this by calling fs::remove on store_.object_path(ref.id) itself before it exercises the missing-chunk case. A real user has no such step. The corrupt file probably keeps getting found and rejected, and the chunk is never fetched anew, so the store stays broken until someone deletes the file by hand. I want checkout to remove the object at the point it detects the corruption. The failure stays the same: the checkout still errors and leaves the old target as it is. Only the store gets cleaned up. The header comment on checkout should say this.

In the test, I drop the manual fs::remove. Right after the corrupt-chunk failure, I assert that store_.object_path(ref.id) no longer exists. The next checkout then has to report the "chunk … No such file or directory" error on its own, which shows the removal happened inside checkout. I still need to check what a failed removal should do. It should probably not replace the corrupt_data error, since that error is the one that matters to the caller.